With object inheritance, a chain of k objects stores k(k-1)/2 precedence facts in the EDB, but only a few are ever read by overriding rules. For long chains this wastes memory and time. Facts that nothing reads should not be stored, unless the EDB is printed or counted, and the model must stay the same.

Right now rewriteInheritance calls addPrecedenceFacts for every object. Each call for an object with parents allocates a fresh visited vector and stack, then adds __prec(o, a) to edbFacts for every ancestor a. That makes the work and storage quadratic for a chain. An overriding rule only reads __prec with its own object as the second argument, so a fact whose ancestor overrides nothing can never match. I'll give rewriteInheritance a flag, defaulting to true so existing callers don't change. When it is off, those facts are not stored. The driver sets it when stats, instantiation or EDB printing need the full set.

Dropping facts silently would change the grounder's size and distinct-value figures, and with them the order it chooses for bodies. So I'll declare a global record of the omitted facts: the predicate, the number left out, and distinct counts per argument position. The grounder can then count them as if they were there. If every fact is omitted, "__prec" still has to be registered, so the first omitted fact should still build the ATOM. A test on chains of 200 and 400 objects should check three things: the stored count is k-1, the omitted count and distinct figures are right, and the model is identical.